The staged-merge path passes its merge settings as four loose positional arguments: partition prune column, key-range prune flag, stale-delete flag and watermark column. Two adjacent bools and two optional strings are easy to swap silently. The merge settings should travel as one named bundle built from the transfer config, so call sites stay readable and mix-ups become hard to make.

Today `Sink::merge_into` takes the prune-partition column, the key-range bool, the delete-stale bool and the watermark optional positionally. `promote_staged_incremental` repeats the same four parameters and forwards them, and `complete_transfer` unpacks them one by one from `TransferConfig`. Both bools sit next to each other, so a transposed call still compiles. The BigQuery sink already has a local `MergeOptions` struct with exactly these fields and defaults. I'll move that struct into the core sink header and have the BigQuery header include it. I'll also add a `merge_options(config)` helper so the mapping from config to options lives in one place rather than at every caller.

The base `merge_into` keeps throwing the internal error for destinations that don't stage merges. Only its signature changes. The BigQuery override, `promote_staged_incremental` and `complete_transfer` all switch to the struct. The existing test should use non-default values for every field, such as prune_key_range false and delete_stale true, and check that the sink receives them unchanged.